When a file that should hold text is not an ordinary file, reading it can stall the program. A named pipe in its place makes the read wait indefinitely for a writer. A link to /dev/zero is read until the size limit instead of being turned down at once. A folder under that name should not be opened as text either. Such files should be refused straight away and reported as unreadable, while an oversized ordinary file is still reported as too large. A link that points to an ordinary file should still be followed and read.

Today read_text_file asks QFile whether the path exists and takes the size from QFileInfo. It opens the file, reads size + 1 bytes, and then keeps reading in steps of at most 64 KiB until it passes kMaxTextFileBytes or a read comes back empty. That loop caps how much it reads, but nothing checks what kind of file it is. A named pipe blocks in the open call until a writer appears, before the loop ever runs. A link to /dev/zero reports a size of nothing, so the size check passes and the device is read up to the bound.

The picture sheet has the same weakness. It hands a path straight to QImageReader, and is_cut_off_bmp opens the path a second time. So the check on the kind of file belongs in one shared place that both the text reader and the sheet reader go through. Adding it only inside read_text_file would leave the sheet exposed. The shared reader needs to tell apart five answers: the file is fine, missing, not an ordinary file, too large, or unreadable. read_text_file then turns "not an ordinary file" into FileStatus::Unreadable and keeps its own answers for missing and too large. The picture set code needs matching changes, and a test helper has to be able to create a named pipe, a link to /dev/zero, a folder, or an oversized file at a given path.

Several edge cases matter. A file exactly at the limit must read, and one byte more must be refused. A symlink to an ordinary file must still be followed, so the check cannot simply reject every link. A missing path must stay "missing" rather than becoming "not regular", because callers word those messages differently.

In this test file, I want a data-driven test covering four cases: the /dev/zero link, the pipe, the folder, and a file one byte past kMaxTextFileBytes. Each case checks both the shared reader's answer and read_text_file's status. It also checks that the output buffer stays empty, and that the whole case finishes in under 5000 ms, so a wait or a long read shows up as a failure. A second test reads a ten-byte file with limits of 10 and 9, reads a missing name, and reads through a link to the file.